The window tests are flaky on a busy machine. After showing or resizing the window they pause for a fixed time and then read its size, so a slow X server makes them fail even when nothing is wrong. Two behaviours also lack coverage. An exception thrown by posted work or by a close handler must not unwind into GTK and leave the app stuck. Event payloads carrying invalid UTF-8 or embedded NUL bytes must still reach the page intact, with bad bytes replaced. The tests should wait for real outcomes and pin down both behaviours.

Right now the size checks call `settle(200ms)` and then read `gtk_window_get_size` once, and the last resize is followed by a bare `settle(100ms)` with no read. That pause is only a guess at how long the X server needs to apply a configure request. On a loaded machine it is too short, and the test reads a stale size. The file already has `wait_until(predicate, timeout)`, and `settle` is just `wait_until` with a predicate that never holds. So the fix is to poll for the expected size instead of sleeping a fixed time.

I'll add a small helper that polls `gtk_window_get_size` until it matches the wanted width and height, giving up after 3s. It returns whatever size it last saw. I return the pair rather than a bool so that a timeout still produces a useful failure message showing the actual width and height next to the expected ones. The helper covers several cases:
- The initial show at 1100×720.
- The request below the minimum, where asking for 600×400 should settle at 1000×680.
- The resize back to 1100×720. It is currently followed by an unchecked pause, so I'll assert it too, which also guarantees later tests start from the normal size.
- The work-area fit. When `plan.size` is set, I wait for that size; otherwise I wait for the default 1100×720.

Position is still read once, after the size has settled.

The event test gets a harder payload. I'll add a "raw" field of four bytes: 'a', 0xff, NUL, 'b'. The rule I want to pin down is that invalid UTF-8 reaches the page as U+FFFD while the NUL survives. So after the emit, the expected value becomes the six-byte string with the replacement character, and `payload` can no longer be const. Whether the shell's JSON encoding on the way to the page already behaves this way still needs a look. If it throws on invalid UTF-8 or cuts at the NUL, the shell has to change alongside this test.

The new test, NothingThrownUnwindsIntoTheToolkit, covers exceptions escaping from callbacks that GTK or GLib invoke. It has two parts:
- `dispatch` a job that throws, then a second job that sets a flag. The second job must still run, which shows the main loop survived.
- Install a close handler that records that it was asked and then throws. Show the window, call `gtk_window_close`, and wait until the handler has run.

After a short `settle(50ms)`, the window must still be visible, since a failed handler should leave things as they were rather than closing or crashing. The page must also still answer JavaScript. I'll clear the handler before the assertions so a failure can't leak into other tests. If `dispatch` or the close-request signal path doesn't already catch at the boundary, it needs a guard there, probably one that logs and swallows.

Edge cases to keep in mind:
- The helper's 3s limit must stay well under the test timeout.
- In the below-minimum case, if the window manager never grants 1000×680, the helper just returns the real size and the equality check reports it.
- The close test depends on the handler's return value deciding whether the close goes ahead. A throw has to be treated as "keep the window", not as "close".